Saving settings rewrites the ini file once for every key. Storing the child settings therefore replaces the file dozens of times in a row. That is slow, and a crash partway through leaves a file that is half old and half new. Each settings command should reach the file as a single update that applies all of its keys or none of them.

Today ProfileAccess offers only a per-key Write. ProfileFile::Write re-reads the file, sets one value and replaces the file. TIniSettings calls it once per key, so SetChildSettings and SetMainSettings each cause many file replacements. I'll give ProfileAccess a virtual WriteAll that takes an ordered list of section/key/value entries. Its default applies Write to each entry and stops at the first failure. That way fakes and any other access keep working without changes. ProfileFile overrides it. It reads the current bytes once, so keys another program wrote in the meantime survive. If the file exists but can't be read, it bails out. Otherwise it applies every entry and replaces the file once. Its single-key Write becomes a one-entry WriteAll.

TIniSettings probably then needs to collect each command's keys and hand them to WriteAll. That part of the settings code still needs a look. In the settings tests I'll wrap the fake access so it records the size of each WriteAll call. SetChildSettings with the defaults should produce one group of 37 keys, and SetMainSettings one group of 2.